The JPEG XL decoder now reads photo details from an EXIF box, but its fuzzer seed corpus has no JPEG XL file that carries one. That means fuzzing never reaches the code that walks the container's boxes and unpacks the compressed EXIF box. Add JXL seeds that carry EXIF, whole and cut, so this parsing path gets fuzzed like the rest. Update the comment that describes the seeds to match.

WriteDecoderSeeds currently builds each sample into HEIF and JPEG XL variants: plain, P3 profile plus a turn, and several images or frames. Every seed is then written both whole and cut in half. None of the JXL variants carries an EXIF box. EncodeJxl is getting an exif parameter that switches on the container and boxes and appends a Brotli-compressed "Exif" box after the picture. The decoder's new box pass, which skips the picture and unpacks the box, would otherwise see only bare codestreams in the corpus. So I am adding one more JXL entry per sample through that parameter, keeping the default profile and orientation 1.

I could reuse CameraExifBlock from the test helpers, but a tiny fixed block serves better. A 14-byte little-endian TIFF header with an empty directory keeps seeds small and gives the fuzzer a well-formed starting point to mutate. I build it with an explicit length because it contains NULs. The existing loop already writes a ".cut" copy of each seed. That cut seed probably ends inside the picture or the trailing box, which covers the damaged-box case for free. The HEIF seeds are left as they are, and the comment above the function gains "with and without photo details".